The fault-injection suite runs each library operation while memory is made to fail at different points. It checks that the operation either fully succeeds or returns false with nothing half-done. The settings store is not yet part of that suite. Its reading, saving and section lookup all build strings and XML nodes, so they can fail partway. I want the store covered: a failed parse leaves it empty and not loaded, a failed save leaves the file on disk as it was, and a failed section lookup returns nothing rather than a partial map.

Each entry in the operations table sets up its inputs, runs one call under the fault harness, and then asks run.gives for the state expected on success and on failure. KeloSettings fits that pattern. The shared test header needs to include its header. I also need a small helper that prints a map of TStr pairs as "key=value;" in key order. The standalone settings tests have the same helper, but it is probably file-local there, so this file gets its own copy.

For parse, I feed a document with one section and two keys. On success getAll must give two values. On failure it must give none, and isLoaded must be false, so a half-built document cannot linger. For save, the interesting case is an existing file. Outside the fault run, I save a file holding only a/k, then open a second store on it and add b/k. Only that second save runs under faults. Afterwards a fresh store reopens the file and counts its values: two if the save reported success, exactly one if it reported failure. That is the "file unchanged" promise. Like TPath_mkpath, it uses a static counter to give each run its own directory, so runs cannot see each other's files. The directory doesn't exist beforehand, so the first save probably has to create it; that needs checking.

For getSection, I want the result to depend on more than the parsed document. I add a key and remove another before the call, so the lookup must reflect pending edits. Sections "ab" and "b" both exist, and the expected listing for "b" is "x=1;z=3;". That pins down how the store currently matches a section, which is "b/" anywhere in the combined key, and how it reports the part after the last "/". If that rule changes, the test shows it. On failure the output map must be empty.